The "app" and "event" built-in plug-ins live in the GTK backend, next to the window and web-view getters, even though neither needs GTK. "app" only reports configuration values and the shell's name and version, and "event" only checks arguments and keeps listener bookkeeping. Because of this, their behaviour can't be shared or tested without the window system, and any other backend would need its own copy. Both should work independently of the toolkit, with the same commands, answers and error messages. Only the window system's own plug-ins should stay in the GTK code.

This file defines four plug-ins today. `window_plugin` and `webview_plugin` ask GTK and WebKit about surfaces, so they belong here. `app_plugin` does not. It answers `version`, `name` and `identifier` from `rt.context.config`, answers the shell-name-prefixed `_version` command from `kShellVersion`, returns `null` for `bundle_type` and `true` for `supports_multiple_windows`, and rejects anything else through `unsupported_message("app", cmd)`. `event_plugin` mostly doesn't need GTK either. It parses args, checks the event name with `valid_event_name`, registers and removes listeners in `rt.events`, and re-serialises the payload. Its only link to the web views is the call to `emit_event`.

The need is structural. Neither plug-in uses GTK, but living in this file ties them to the GTK runtime. So I'm taking both out of here and out of the GTK runtime header, which will then list only the plug-ins that need the window system. The file's opening comment changes to match. Both plug-ins probably move to a toolkit-neutral home, and the entry file will include and register them from there. I considered keeping thin wrappers here that forward to the shared versions. I'd rather delete them outright, so there is exactly one definition of each command set.

The tricky part is `emit_event`. The event plug-in needs some way to reach listeners in a page, and that is window-system work. I plan to expose that as a script runner built from the runtime. It runs a script in the web view with a given label, if one exists, so the shared event code can deliver events without knowing about WebKit. `emit_event` itself stays declared for the GTK side for now. I still need to check whether anything else calls it, and whether the "target's web view only" semantics survive the move unchanged.

Behaviour must not drift. The reject strings are user-visible and should stay word for word, including "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`." and the `invalid args` messages for `handler` and `eventId`. Details to preserve:
- `unlisten` narrows the id to 32 bits with a static cast.
- A missing payload becomes `null`, and an existing payload is re-dumped, so it can only ever be data inside the script.
- `emit_to` accepts the target as a string or as an object with a `label`, and otherwise uses an empty label.
- `listen` records the caller's web-view label.
- Replies are resolved as JSON text, so `version` and the other texts still go through `json_string`.

Tests should pin down each app command's answer, including the two literal `null` and `true` replies and the rejection of an unknown command. For events, they should cover:
- rejection of a missing, non-string or invalid event name;
- `listen` returning the numeric id;
- `unlisten` accepting it;
- `emit` and `emit_to` with string, object and absent targets reaching only the right listeners.

Ideally these run against a fake script runner rather than a real window, which is the point of moving the plug-ins.